Two problems in the pickers. In "Select File Number", Tab from the tabs jumps to the list and reaches the Select Category button only afterwards, yet the button sits above the list. Keyboard users should go through controls in the order they see them: the tabs, the category button above the list, the list, then the list's buttons. The album picker and the select-file-number picker should also open at a size where every list column is visible, with no horizontal scroll bar covering the last row. Tests should hold both in place.

In SelectFileNumberDialog the category button is built in the constructor and added to rangeRow(), which sits above the list. Its place in the focus chain comes from creation order, not from where it sits on screen, so Tab does not follow the rows. The fix belongs in the dialog's constructor. QWidget::setTabOrder(tabs(), selectCategory_) and then setTabOrder(selectCategory_, list()->view()) put the button between the tab bar and the table. I would rather do this than rebuild the layout in a new creation order, because the button is added to a shared row that the base class owns. The list's own buttons, such as Select, should still follow the view. The test has to confirm that.

For the test I need a helper that takes any widget and a list of controls. It walks nextInFocusChain once round the window and records the first time it meets each control. Comparing the result to 0, 1, 2 checks relative order only, so unrelated widgets in between don't break it. Because it stops when it comes back to its start, it cannot loop forever. It belongs in the shared test header so the album-window and add-wizard tests can use it too.

The picker test file also needs a check of the opening size. The table's horizontal header length must not exceed the viewport width, or a scroll bar hides the bottom row. I use length() <= viewport()->width() because an exact fit is fine. I apply it to both the album picker and the file-number picker right after they are shown. That needs QHeaderView in the test. If the check fails at the current sizes, the dialogs' opening geometry or column widths will probably need adjusting, and that still needs a look. The tab-order assertion runs after the test switches to the category tab, where the button is visible.